When the expense report is rebuilt for printing and the build fails part way, today's code shows the error message but leaves the lines to print empty. Printing then goes ahead with nothing to print. Instead, printing should go on with the lines the build had already made, and the Report tab should keep the text it showed before. The failure message should still appear once.

Today refreshExpenseReport clears finalizedLines_ first. Inside the try it builds a ReportResult as the return value of reports::buildReport, and only after that copies report.lines into finalizedLines_. If the build throws, the result never exists. The catch hides the progress bar and shows the message, so finalizedLines_ stays empty. A failure can come late, for example from the progress ticker while the lines are joined into the text, and then every line was already made and is lost. So I want a buildReport overload that fills a ReportResult owned by the caller. Its lines grow in place, and its text is set only after the join finishes. Catching partial output from the existing return-by-value form is not possible, so the old form becomes a thin wrapper over the new one.

On the page, I declare the report outside the try and copy its lines with a small lambda. The normal path calls it once. The catch clears finalizedLines_ and calls it again, then hides the progress bar. I wrap that work in its own try so a second throw cannot skip the message. ReportText is set only on success, so the Report tab's former text stays. A test should fail the clock only once the progress bar reaches 1, during the join. It should check that the message appears once, that ReportText is still "Report:", that the lines count is 13 + 1001 + 2 and end with the Total Profit line, and that the printed PDF has 21 pages.